The per-user settings store is handled entirely by QSettings, and that causes several problems. On Linux the file uses QSettings' own escaping and typed values, so it is awkward to read or edit by hand. If a store exists but cannot be read, the window opens with defaults and the next save can overwrite what the file holds. A refused save has to be carefully undone so that it does not reach the disk later.

The store should instead be a plain INI file on Linux, described in the README, and the registry location the mail checker's runtime uses on Windows.

Every action should sync exactly once and leave nothing pending afterwards. A store that cannot be read should never be replaced.

Typed texts containing a line break or a NUL should be refused with a message that names the field.

Today SettingsStore owns one long-lived QSettings object. write and remove go through beforeChange, which records each key's value as of the last successful sync in m_before and sets m_dirty. QSettings keeps the first error it meets for an object's whole life, so sync asks a fresh object whether the write reached the disk. That fresh object shares Qt's per-file cache, pending writes included. If the sync is refused, takeBackUnsyncedChanges puts every touched key back so a later action cannot carry the refused writes to disk. Two free functions, openStore and storedText, expose the raw QSettings object and turn whatever type it parsed back into text. The dump path uses them.

The root cause is that QSettings owns both the file format and the buffering. Its dialect parses values into types and escapes them its own way. Its shared cache means our pending state is not really ours, which is why the take-back bookkeeping exists at all. It also gives me no way to say "this file exists but could not be read, so never write it".

I'll put the platform behind a StoreBackend with reload, value, keys and a single-replace commit, and keep pending changes in SettingsStore itself. Each key's latest change sits in a vector, in the order of the key's first change, with a key map pointing at its slot so a repeated write replaces in place. Reads check the changes first and fall back to the backend. sync commits and then clears the changes whatever the outcome, so no take-back step is needed. reload re-reads, records readProblem and forgets pending changes. When readProblem is set, sync refuses. keys() reports the backend's keys without pending changes, and filePath becomes the backend's location.

Callers need updating to match. The dump tool switches to instance().keys() and read. Module1 gains a read-problem query and a check that a text fits on one line unless it equals the stored text. That exception lets an already-stored value be written back untouched. The options form runs this check over its typed fields before anything is written. The round-trip tests for line breaks and NULs no longer describe what the store can hold, so I'll replace them with quote cases.

Tests should pin down several things: a refused sync leaves hasPendingWrites false; an unreadable existing store makes every sync fail and leaves the file as it was; changes apply in first-change order with the latest text winning; and a remove followed by a write of the same key ends with the write.